When the decoder is stopped while datagrams are still waiting on the socket, those datagrams vanish without a trace: they are neither decoded nor reported. Operators need to know how much was left unread at a stop, so the summary does not look cleaner than it was.

Right now, after the receive loop in listenLoop ends, the code folds socketDrops(fd) into tally.dropped, closes the socket and moves on to tellHeldBack and the summary. Kernel drops get counted that way. Datagrams that arrived and were sitting in the receive queue when stopRequested was set get discarded by close() and never counted. I don't want to decode them, since a stop should be quick. What I want is to drain the socket with the existing Batch::receive in BATCH-sized calls, add up what comes back, and print a line to stderr before finishing. The drain runs only when a stop was requested. A read error does not trigger it.

A sender that keeps flooding could keep receive returning data indefinitely, so I cap the drain at 100 ms of nowMs(). The drain ends at that limit or when receive returns zero or less. That depends on the socket being non-blocking, which I should confirm. The drain has to happen before close, and I keep it before the socketDrops read. I print nothing when the count is zero. A test should send datagrams, request a stop before they are consumed, and check that the stderr message reports the leftover count. It should also check that a flood still stops within the time bound.